Textures can only be made today through the D3DX loader, from RGBA pixels with a full mip chain that the renderer builds. A program that calls CreateTexture on the device, or locks a level to write pixels into it or read them back, has nothing behind it. Textures should behave like Direct3D's managed pool. The program's copy of every level should stay in system memory, and lock and unlock should hand out and take back those bytes. The renderer should learn which levels were written, so it uploads only what changed.

Right now a texture records only its width, height and level count, a pointer back to its Device, and the renderer's private data. The only way to make one is createTextureRgba, which takes an IDirect3DDevice9 and RGBA8 pixels and asks the renderer to build the mip chain. Buffers point back at a Device too. That ties resources to the device's inner type, and the testing library's headers reach into the renderer's headers to get at that function. The device has no CreateTexture, and a texture holds no pixel memory of its own that LockRect could return.

I want textures to follow the managed pool. Each texture owns one allocation holding every level, level 0 first, with rows packed at 4 bytes a texel in B, G, R, A order. That is the layout X8R8G8B8 and A8R8G8B8 use, and the loader test expects B, G, R in memory for an X8R8G8B8 texture. To find a level, I add a small TextureLevel description and a textureLevel function that give its width, height and byte offset. Lock code and the renderer then compute this one way rather than each on their own. Each texture keeps two bitmasks: levels currently locked, and levels locked without D3DLOCK_READONLY. On unlock the renderer is told only about the second kind. A uint32_t is enough for one bit per level, since kMaxTextureSize is 8192 and a chain of that side has 14 levels.

Resources should not point at Device. I point them at a const ResourceOwner instead, which the device hands over as its owner member. Buffers and textures then need nothing of the device's inside, and the ReleaseDevice helper and the streamVertexCount helper it sat near can go. The other way would keep Device* and forward-declare the device in more places, but that keeps the header tangle the test library is trying to leave. createTexture takes the owner along with the real CreateTexture arguments, including usage, format, pool and levels. The device method then just checks for a null out pointer or a shared handle and forwards the call, as CreateVertexBuffer already does. GetDeviceCaps is forwarded to the Direct3D object so that kMaxTextureSize can match MaxTextureWidth.

Edge cases to handle: levels of 0 means a full chain. Sides above kMaxTextureSize, zero sides, and formats other than the two 32-bit ones should give D3DERR_INVALIDCALL. Locking a level that is already locked, unlocking one that is not locked, and a level index past the chain all need checks. The shorter side halves down to 1 first, so textureLevel has to clamp each dimension at 1. The D3DX loader now creates its texture through CreateTexture, locks each level and fills it. The test library's own createTexture wraps that path in place of createTextureRgba.

Tests should pin down that a picture of 300 by 200 is stretched to 512 by 256, with 10 levels and format X8R8G8B8. Its corner texels should read back through a read-only lock as B, G, R, 255. Tests should also check that a read-only lock does not mark a level for upload, and that the live texture count returns to zero.